tvcam has no way to view or edit a camera's defect-pixel list from the command line today. Users want a subcommand that shows and manages that list, with one "x y" coordinate per line, so bad pixels can be inspected and corrected without other tools.

The command table kCommands in this file maps each subcommand name to a one-line description, a usage string and a handler. Commands currently grouped here include set, genapi, regs, pixfmt and cpu. Their handlers come from headers such as property_commands.h and register_commands.h. Nothing in the table reaches a camera's defect-pixel list, so a user cannot get at it. I want a "defects" entry whose handler, cmd_defects, and usage text, kDefectsUsage, live in their own header and source file, the way properties and registers are split out. That keeps the table file a plain list rather than a place for the code itself.

I put the entry next to regs because both touch camera state directly. The description states the "x y" per-line format so it shows up in help output. The new header still has to be written and added to the build. Tests should check that "defects" dispatches to cmd_defects, that it appears in help with its usage text, and that the list reads and writes round-trip in the "x y" format.